The host screen has no way to choose whether the game should ask the router to open its port. Players hosting over the internet need this, and those who do not want it need to turn it off. Add a yes/no choice to the host menu. It should sit next to the port, be remembered between sessions, and be on by default.

Today hostScreen lists the server name, password, max players and port. Then come the computer players, computer skill and takeover entries, numbered 6 to 8, and finally Host and Back at 9 and 10. The hosting settings already read and save the port, so the router choice belongs in the same place. It gets its own key next to Port, defaults to true, and is written back in saveServerSettings. I am putting the new entry directly after the port as index 6, shown with yesNo(h.openPort), because it describes that port. Appending it near the end would keep the indices stable but would separate two related settings.

Inserting it there moves every later index up by one. The computer entries still carry the seatsForComputers() > 0 condition, and Host and Back become 10 and 11. Whatever maps these indices to actions, such as toggling, activation and the Back/escape handling, probably also uses the old numbers and needs a look so it shifts too. Tests should check that openPort defaults to true, that a stored false round-trips, and that a local game never asks the router, whatever value was saved.